The console's pump runs for every chunk of a transfer, and each call makes an indirect call to check for an interrupt and reads the clock to decide whether a progress redraw is due. That per-chunk cost should shrink to a couple of cheap loads. With --quiet, no periodic progress redraws should be scheduled at all.

Right now Run builds pump_ with a lambda that calls InterruptRequested() and with kRedrawInterval. ConsolePump keeps a next_ time point, so every Yield goes through a std::function and reads steady_clock. Run installs the tick with SetTick whether or not options_.quiet is set, and clears it with SetTick({}). The hot path pays for timekeeping that only matters a few times a second. My plan is to move the clock onto a ticker thread that only raises an atomic "due" flag. Yield then does two relaxed loads: the interrupt flag, which is the same atomic InterruptRequested reads and is now exposed through InterruptFlag(), and the due flag. The display still runs on the engine's thread, inside Yield, so the view and tracker are never touched from the ticker thread.

Run has to change in step. It passes InterruptFlag() to the constructor, starts ticks only when not quiet, and calls StopTicks before view->Finish. That way the ticker thread stops before the view and tracker go out of scope. StopTicks also has to be safe when ticks were never started. The destructor should call StopTicks as well. Tests should pin down that an interrupt still stops the engine, that RaiseTick makes the next Yield call the tick, that the tick never runs after StopTicks, and that quiet mode never calls the tick.